When one of the module's C++ functions calls another module function, such as `checkDevice`, `saveDevInfo` or `checkAndSave`, it looks the name up in the module namespace and calls it through Python. That costs a Python call even when nobody has replaced the function. I want such calls to go straight to the C++ implementation when the start-up definition is still in place. The arguments must still bind exactly as Python binds them: defaults, keywords, and a TypeError on a bad call. Also, whether a function is CSRF-exempt or has attributes set right after it is defined should be stated with that function's registration, not in a separate ordering list.

Today `define_functions` takes an order of `Slot`s, each a name plus a `csrf_exempt` flag. It also takes one `after` callback that receives each name once it is bound, so a registration file has to branch on names to set the module attributes the start-up assigns between definitions. Each row's parameter list and defaults live in a `Binder`. That binder sits in an anonymous namespace of the implementation file and only knows how to bind a `py::args`/`py::kwargs` pair, so only the Python-facing wrapper can use it. That is why C++ callers fall back to `names.get("checkDevice")(...)` and pay the full round trip.

I can already tell whether a name still holds the start-up definition through `is_defined_function`. What's missing is a way to bind a call made from C++ using the same rules. I'll move the binder out of the anonymous namespace, rename it `CallBinder`, and only forward-declare it in the header. I'll add a plain `CallArguments` carrying positional values and (name, value) keyword pairs. The core `bind` becomes a function of that structure. The `py::args`/`py::kwargs` overload stays as a thin adapter that copies into it, so the Python entry point keeps exactly the same binding logic. The logic includes the multiple-values error, positional-only keywords going to the error when there is no `**kwargs`, `**kwargs` collection and default filling. `own_function_binder` returns the binder only when `is_defined_function` would say yes, and null otherwise. That way a replaced function still gets called through Python, which is the edge case that matters most.

For the per-function options, I could keep `Slot` and add a callback field to it. But that still leaves facts about a function split between its row and a distant ordering list. I'd rather have `def` take an optional `FunctionOptions` carrying `csrf_exempt` and a `then` hook, stored on `FunctionRow`. The small helpers `csrf_exempt()` and `then(fn)` make the call sites read naturally. `define_functions` then takes just a list of names and runs each row's `then` right after binding it. A later definition therefore still sees attributes the way Python would. The default `{}` keeps every existing `def` call valid.

Callers have to change with this. Every registration that passed `Slot{name, true}` or an `after` callback needs to move that information onto its `def`, and the order lists become plain names. There are probably several register_ files to update. Call sites in the views can switch from namespace lookups to the direct wrappers, the `own::` and `host::` helpers, which presumably build a `CallArguments` and fall back to Python when the binder is null. How those wrappers convert results still needs a careful look.

The import-time checks must not weaken. A name in the order with no row, or a row whose name is missing from the order, should still fail the import with the function named. Since `csrf_exempt` now rides on the row, wrapping must still happen before binding into the namespace. Otherwise `is_defined_function` would compare against the wrong object.

Tests should pin several things down:
- A direct C++ call and a Python call with the same arguments bind identically, including keyword-only parameters, defaults, `**kwargs` extras, and the TypeError texts for duplicate and unexpected keywords.
- After a test replaces `checkDevice` in the module, the C++ path calls the replacement.
- A `then` hook runs after its own function is bound and before the next one is defined.
- CSRF-exempt views still carry the wrapper.